Several window test fixtures each keep their own copy of the helpers that open a window by name and that click a numbered link in a rich-text pane. The copies have already started to differ. Tests that need these helpers should get one shared version from the common windows test fixture, so new tests don't add more copies.

The info-windows test fixture defines its own Open template: it calls WinMan::OpenForm, processes events, then dynamic_casts Auto::GetForm. It also has a ClickLink helper that walks the pane's document, uses RtfReader::LinkNumberAt to find the link's number, and clicks CharRect(pos).center() on the viewport. The search-windows fixture has another Open that skips processEvents. I am moving both helpers into the shared WindowsTest fixture as static members, next to ClickAt and Settle. Open keeps the processEvents call, so the window has settled before the cast. It still returns null when the form is not a W.

The header only needs a forward declaration of RichTextPane and an include of QApplication. The ClickLink body, which uses RtfReader, belongs in the fixture's source file. The copies in the derived fixtures then go away. For the search fixture this adds an event pass, and I still need to check that its tests don't depend on there being no pass. The benchmarks get a similar helper from their own bench support header, because they don't use the gtest fixture. The existing tests that call Open and ClickLink should keep passing with no changes to the tests themselves.